The group research charts pull numbers and labels out of pandas frames in several different ad hoc ways: formatting labels by mapping `str.format` over an index, casting `tolist()` items to doubles one at a time, and converting to NumPy and then copying again into a vector. Every chart should read its frames through the project's common frame-reading layer, so columns, index labels and whole tables are handled the same way everywhere, missing values come through as NaN, and tick labels are plain strings. The drawn charts should not change, down to bar heights that match pandas' own means.

Right now `draw_decay` builds its bar labels with `decay.attr("index").attr("map")(nb::str("{}d").attr("format"))`, which hands matplotlib a pandas Index. It reads the means with `to_numpy()` and then copies them again through `pyglue::float64_values` to size the y-limits. It walks `t_stat` through `tolist()`, calls `nb::cast<double>` on each item, and detects NaN with `value == value`. `draw_turnover` and `draw_monthly` use similar one-off conversions, and each one makes its own choices about dtype, copying and labels. The per-item cast is the weakest part: it assumes every element of the list converts to a double. It probably breaks on a nullable column that holds `pd.NA` or `None`.

I want to route all of this through the helpers in `pyglue/frames.hpp`. `read_float_column` gives me a float64 column as both an owning array and a view of its values. I pass the owner to `ax.bar` and loop over the values for the y-limits and the t-statistic notes, and `std::isnan` replaces the self-comparison. For labels I add a small local `texts_of` that walks `pyglue::python_values` of an index and formats each item with a pattern, so every tick-label call gets a plain list of strings. That one helper covers the `"{}d"` horizon labels, the turnover group numbers, and the monthly row and column labels.

In `draw_turnover` I keep the mean in pandas (`turnover.mean().mul(100.0)`) rather than summing in C++. Summing the values myself in a different order could change the last bits of the bar heights, and I want them to match what the table library produces. I leave a comment saying so. The group positions now come from `turnover.columns` through `float64_numpy`, and the heights from `float64_numpy(mean)`. The mean's index is the frame's columns, so the bars stay where they were. The `<= 25` check now counts `numbers`, which is the same length.

In `draw_monthly` the old code went `to_numpy`, then `ravel`, then a vector copy. I replace that with `contiguous_float64` and a `std::span` from `contiguous_span`. The array needs to be C-contiguous so the span reads cells in row-major order, the same order `ravel` gave, which the cell loop later in the function probably relies on. The owning `values` object stays in scope for as long as the span is used, so the view stays valid.

Some edge cases need checking. A NaN `t_stat` still gives an empty note, so `bar_label` gets exactly one label per bar. Decay horizons should format as "5d", not "5.0d", which depends on what `python_values` yields for an integer index; I expect plain Python ints, but I still need to confirm that. The list passed to `twin.plot` is the same one given to `ax.bar`, so the categorical x-positions line up. `reindex` now uses the `horizons` object I keep, which is the same index as before. The frames header has to provide every helper I use with these signatures, including `FloatVector`'s `owner` and `values`. Other chart files probably still use the older patterns and may want the same treatment later.

A test should check these things. Decay tick labels are the exact strings "Nd" in index order. NaN t-statistics produce blank annotations. A nullable or object-typed `t_stat` column draws without raising. Turnover bar heights are bit-identical to `turnover.mean() * 100`. At 25 groups or fewer each group gets its own tick label, and above that the locator is used instead. Monthly tick labels match the frame's columns and index. The colour scale's `top` matches the largest absolute non-NaN cell.